The window redraws whenever the dock's timers or events run, even when nothing on screen would change. One example is the tracker's periodic checks, and another is the pointer moving outside the window. This wastes CPU while idle. A frame should be drawn only when the dock's visible state has actually changed, such as Lightroom's window moving. The version string is also duplicated in several places and should come from one shared source.

Today `App::fill_dock` copies the controller's settings, frames, status, notice, pointer and the derived collapsed/new-reply/calibrating flags into `state_.dock` inside one lambda. The native loop is moving to a model where it wakes between frames and asks the application whether a frame is needed. So the App needs a cheap way to answer that after the dock's timers run. I'll pull the copying into a helper, `copy_dock`, that leaves out the pointer. `fill_dock` calls it and then sets the pointer itself. A new `dock_changed()` copies the current `state_.dock`, applies `copy_dock` to the copy, and compares it with the original. This keeps the derived flags identical in both paths rather than duplicating them. The pointer is left out because it matters only while the window's own input moves it. If there is no dock, the answer is false. This probably relies on `DockView` having `operator==`.

A test should step the controller with no change and with only the pointer moving, and expect false. It should then move the target window, expect true, draw a frame, expect false again, and check that `target_frame` follows. Separately, the hardcoded `kVersion` goes away in favour of `velmo::kVersion` from base/version.h. `drain` uses that for the update check.